The analysis unit tests hand-build a fake MP3 (a single MPEG-1 Layer III frame header carrying a Xing tag, optionally behind an ID3v2 tag) and check the duration read from it. That fixture is a few invented bytes rather than real encoder output, and MP3 duration reading is better covered elsewhere, if it stays at all. The robustness test likewise repeats a hotkey-clash check that belongs to the end-to-end hotkey tests. Each suite should test only its own concern, without duplicated or contrived checks.

The suite has two parts. One test writes a tone, gap, tone WAV and checks length, pitch, level, the longest silence and HeaderDurationSeconds against the known layout. The other uses WriteXingMp3, which emits an FF FB 90 header with a channel-mode byte of 0xC4 for mono or 0x44 for stereo. It pads 17 or 32 zero bytes of side info, writes "Xing" with the frames flag and a big-endian frame count, and can put a 10-byte ID3 header with a 128-byte body in front. The test then expects 1000 × 1152 / 44100 seconds to within 1e-9 for all four combinations of mono/stereo and with/without ID3.

This fixture tests my own idea of a Xing file, not what encoders produce, so a pass says little about real MP3s. The MP3 branch of HeaderDurationSeconds is probably leaving or moving, and I still need to check which. If it stays, it needs coverage from a real sample somewhere else rather than from this stub. I am not rewriting the stub to be more realistic because that only makes the hand-made bytes more detailed. I am dropping both the helper and the test, and the WAV test stays as it is.

In the robustness test, the same pruning applies. The block that starts a second copy with the same hotkeys, waits for the "Error" box, dismisses it and closes the clashing process is removed. The hotkey clash is the end-to-end hotkey tests' job, so this test keeps only the part where two copies with different hotkeys record at once to their own files. I also need to check that the includes for std::vector, std::ofstream and std::uint32_t are still used by WriteToneGapTone, and that no other test calls WriteXingMp3.